When several clubs have long full names that cut down to the same 30 characters, the reader tries to tell them apart by numbering their short names. For long names, though, the number is cut off along with the text, so every numbered attempt gives the same taken label and the reader never finds a free one. Clubs like these must each end up with a distinct label. The short name must stay within 30 characters, the label within 40, and the renaming must still appear in the report.

When a club's label is taken, readOpenData resets the short name from the full name. It then loops with n from 2, passing shortNameOf(fullName) plus " n" through fittingShortName. For a long name that string is too long, so fittingShortName falls back to cutting it with left() to the room. That cut drops the trailing number. Every n then yields the same text, labels.count never falls to zero, and the loop does not end. The cure is to cut the base name first and append the number afterwards, so the number always survives. I'll put that in a numberedShortName helper. It cuts the base to the room minus the digits and a space, trims the base, and appends " n".

The room is needed in two places, so I'll pull it into shortNameRoom: min(30, 40 - 3 - city length). The old fits check tested name.size() <= 30 and teamLabel(name, city).size() <= 40. Computing the room directly gives the same bound, assuming teamLabel adds three characters around the city, which I should confirm. The final fallback in fittingShortName should cut with storedText, probably the same cutting rule the writer uses, instead of a bare left(). That keeps the text stored at read time consistent with the text written.

For edge cases, with a very long city the room can drop to zero or below. In that case numberedShortName returns just the number, which still differs for each n. The old fallback clamped the room to at least 1 with std::max. I need to check what storedText does with a room of zero or less, since fittingShortName now passes the room on unclamped.

A test should feed three full names that share their first 30 characters and collide. It should assert three distinct labels, each short name at most 30 characters, each label at most 40, and a "is taken; named" entry in the report.